When a write is cut short because the program is killed (saving the settings, the contact list, a log, or a received file), its temporary file stays behind in the settings folder, InBox or LogFiles. Nothing ever cleans these up, so they pile up, and some can be large. The next start that takes over the settings folder should remove them. It must not touch anything else, and it must leave everything alone while another instance is running on that folder. A stray link among the leftovers must go without harming whatever it points to.

Today RunModem takes the instance lock on the settings folder. If another instance already holds it, or the lock fails, it refuses to start. Otherwise it builds the shared state and runs. Nothing between taking the lock and running looks at what earlier, killed writes left behind. Those writes go through new-file temporaries, which are only renamed into place once complete. A kill in between therefore leaves the temporary in the folder indefinitely.

The only safe time to clear them is right after the lock is known to be held. Then no temporary in those folders can belong to a running instance. So I put the cleanup after the Failed check, where both refusal paths have already returned. I limit it to the folders this program writes: the settings folder, InBox and LogFiles. I leave out OutBox, which the operator fills. I also leave out any place the operator chose for a saved log and the serial port's lock folder, because another program's writes may be under way there. A small helper in the anonymous namespace loops over the three folders and hands each to the new-file code. The rule for what counts as a leftover belongs with the code that makes the temporaries, not in the start code.

The edge cases sit in that rule, and I still need to check how strictly it matches. Only a plain file or a link named as a temporary should go. A directory with the prefix stays. So does a name that merely starts with the prefix, such as one ending in ".bak". A link must be removed as a link and never followed, so its target keeps its content.

The test writes, in each of the three folders, a large temporary, a temporary-named link to a file outside, and an ordinary file. As things that must survive, it adds a temporary-named file in OutBox, a ".bak" variant in the settings folder, and a temporary-named directory in InBox. With another instance holding the lock, the start must return 1 and every leftover must remain. It checks with symlink_status so dangling or live links count. After a normal start returns 0, the leftovers must be gone, the others present, and the link target still reading "precious".